Sub-record dialogs (a book's chapters, a journal's articles) describe their text fields with their own field record, separate from the one the cards use, and the dialog picks between a single-line and a multi-line box by hand. The dialog fields should be described and built the same way as card fields, so both behave alike and stay in step. The prompt tests should also check which icon each question or notice shows, not just its text and title, so a wrong icon gets caught.

Today each sub-record kind lists its dialog fields as SubRecordField entries: column, caption, control name, maximum length and a multiLine flag. SubRecordDialog branches on that flag to build either a CardTextArea or a CardLineEdit, wires each one's edit signal to the model, and in refresh() uses qobject_cast to work out which setCardText to call. This is a second copy of the logic the cards already have for their own fields, and the two can drift apart.

I'll make SubRecordKind::fields a vector of CardField and drop SubRecordField. The dialog then gets its box from a shared factory, connects through one edit callback and sets text through a common interface, so the casts go away. The multi-line case becomes field.kind == CardControl::TextArea. That case still needs its minimum height of 48, a top-aligned label and a stretching row. The label's buddy and the grid entry now use the box's widget. Tests that look up boxes by control name need an accessor that returns that widget. Every place that builds a SubRecordKind field list has to be rewritten in CardField terms. In this test, the loop in articleDialogFieldsAndWriteOrder over d.kind().fields has to change its element type.

At the same time I'm making the prompt expectations name the icon. In this test that means the save question on a card with no icon, the missing-title notice with Exclamation, and the cascade-delete question with Information. The chapter and view tests get the same treatment. The article test should still confirm that the dialog's columns come out in the order it shows them and that Memorizza writes them in writeOrder, now that fields come from the shared description.